Rotated tinted draws draw nothing when the source surface is a mask whose colour pixels were freed after loading, even though the tint only uses coverage. Such masks should draw exactly as they did before their pixels were freed, so memory can be reclaimed.

Right now Setup refuses any source without GetPixels(), and TakeSample reads the colour pixels unconditionally. A mask that kept only its alpha plane after FreePixels() is rejected, even though the Mask variant used by DrawRotatedTinted only needs alpha weights and the tint colour. I don't want to loosen the check for every variant. DrawRotatedAlpha and the other draws that blend the source's own colour must still bail out when the pixels are gone. So I'll put a planeOnly flag on Params that the tint path sets, and have Setup require GetAlpha() in that case instead of GetPixels().

TakeSample then has to tolerate null pixels. It should zero red, green and blue and still compute weightSum and alpha. The fast bilinear rows probably read pixels too, and they still need checking. The test should compare a tint from a sprite with a tint from an alpha-only copy of it, with fast paths on and off. It should also confirm that an alpha draw from the freed mask changes nothing.